Since the video picture became part of the player pane, the whole main window is drawn through OpenGL. Every small repaint of the form, such as the clock ticking or the status line changing, now goes through GL composition, and under software GL that costs about a full CPU core. The form should stay an ordinary raster window while the picture keeps its own GL drawing. Two smaller problems should be fixed too. When playback stops, the last frame should not stay on screen. A minimised window should not keep drawing frames.

Today the surface is a QOpenGLWidget parented into the pane. Qt then switches the top-level window to an OpenGL surface and composes every widget repaint through GL. That is the cost. Throttling the form's repaints would not fix it, because the composition path is still there. So I'll make the surface a QOpenGLWindow with NoPartialUpdate. The pane will embed it with QWidget::createWindowContainer, which takes ownership of the window. The pane's top-level window then stays raster.

With the window, isVisible() is no longer the right test in frameReady. I'll use isExposed(). It also covers minimising, where we should take the frame with MPV_RENDER_PARAM_SKIP_RENDERING so the core never waits on us. devicePixelRatioF() becomes devicePixelRatio(). The pane should give the container a black auto-filled palette, as it already does for the no-OpenGL placeholder, so the area is black before the first frame.

For a picture that goes away, libmpv doesn't report a new frame, so frameReady bails out and the old image stays. I'll have the player emit a signal on MPV_EVENT_VIDEO_RECONFIG. On that signal the surface calls update(), but only when it has a renderer and is exposed, so paintGL renders mpv's empty picture, which is black.

The pane test should check that the top-level window's surface type is RasterSurface. It also has to read the colours by grabbing the screen under the pane's picture area, because grabFramebuffer no longer describes what is visible inside the container.